The music loop test compares the jump at the loop seam against the 99.9th percentile step taken over the whole track. A loud or busy track can hide a real click at the seam this way, and a quiet ending can flag a harmless seam. The check should judge the seam against the local signal around it, so it catches audible clicks without false alarms.

Right now the test collects every neighbouring-sample step in the first channel across the whole file, sorts them, and takes the 99.9th percentile as the limit for the last-to-first jump. That limit comes from the loudest passages, which are probably nowhere near the loop point. A track with loud transients somewhere in the middle allows a large seam jump, even if the audio on both sides of the seam is quiet, where a click would be obvious. I want the reference to be local. I'll take the steps within 10 ms on each side of the seam, treating the sample index as wrapping around, and leave out the seam step itself so it cannot raise its own limit.

I use the median rather than a high percentile because a 10 ms window holds few samples, and one outlier shouldn't change the result. The limit becomes 2.5 times the median, with a floor of 64. The floor matters when the seam is near silence: there the median is close to zero, and a few LSBs of dither would otherwise fail the test. nth_element is enough, since only the middle value is needed. To be sure the window can't wrap past itself, I'm also raising the minimum length to 4000 samples, which probably covers the usual sample rates.